Request logs written under a name that already exists silently replace the earlier log, so two requests with the same id and kind lose one record. Each log should keep its own file, even when two processes write at once. Also, a half-written temporary file (possibly holding a configuration with secrets) is readable by others and can be left behind when a process is killed.

Today `AtomicWrite` creates a `.qor-tmp-XXXXXX` file with `mkostemp`, applies the target's mode (or `NewFileMode()`) before writing the content, then renames it over the path. So the temporary file takes on the final permissions while it is still partial, and `rename` always replaces, which is why `TRequestLog::Log` overwrites through `SaveToFile`. Checking for the file's existence first and then saving leaves a race between processes. Opening the target exclusively would avoid that race but would let readers see half a log. So I'm declaring a create-only variant that still writes a complete temporary file and then publishes it without replacing an existing one, probably by a hard link. It returns false when the name is taken. The log writer then tries `~2`, `~3` and so on, placed after the id so the kind's suffix and the log filters still match.

I'm moving `fchmod` after the write and fsync, so the file stays 0600 until it is whole. Leftover temporary files are removed once per folder per process, and only regular files older than a minute, since a younger one may belong to a write still running elsewhere. Tests should pin down three things: a second create returns false and leaves the original content untouched, the log falls back to the variant name, and an old stale temporary file is removed while a fresh one is kept.